The configuration state view tells the user only whether a configuration is "not on the Orvel". It cannot say which of three situations applies. The Orvel may hold something different. The configuration may never have been read from the Orvel in this run, so nobody knows what the Orvel holds. Or it may have been written and verified but not taken up by the Orvel. The strip marks, the selector tooltip and the close question should name each case in its own sentence. Configurations stored but not taken up should count as still to be sent, because the Orvel does not use them yet.

Right now refresh() marks the strip from origins().notOnOrvel() and builds one sentence from it with notOnOrvelSentence(). That sentence goes into the strip's accessible description and the spin box tooltip. closeQuestionText() builds the same sentence on its own and then adds lines for the timers. notOnOrvel() lumps every configuration the Orvel doesn't hold as shown into one list. It cannot tell a real difference from a configuration that was only loaded from a file and never read in this run. It also misses a write that passed verification but failed UpdateConfig, because that configuration looks "on the Orvel".

CfgOrigins now offers inOrvelState() with the states Differs, NotKnown and NotTakenUp, and it offers toSend(). I'll put the wording in one place, orvelStateSentences(), which returns a QStringList. The view tooltip joins the list with spaces, and the close question starts from it and then appends the timer lines. That keeps the two texts from drifting apart, unlike building each sentence twice. The Differs case reuses notOnOrvelSentence(). NotKnown and NotTakenUp each get a singular and a plural tr() string, filled in with numbersInWords(). An empty list adds no line, so a fully matched state gives an empty description, as it does today. The strip marks switch to toSend(). That covers what notOnOrvel() names plus the NotTakenUp configurations, which are exactly the ones a Send changed would write. So the marks and the sentences now agree on NotTakenUp, which before had no mark at all.

Edge cases: untouched defaults are left out of inOrvelState() just as notOnOrvel() leaves them out, so fresh records don't produce "not known" noise. A taken-up write clears every not-taken-up mark. Tests should cover these state transitions in CfgOrigins and also the timer placeholder handling. Probably the view's sentence count, one per non-empty state, deserves a check too.